The GUI tests keep growing, and some data-driven ones carry more scaffolding than what they check. The test for keys typed in their own windows spells out key codes, modifier masks and a separate "closes" flag for every row, when the outcome follows from the key and the window: Ctrl+Q closes the main window, Esc closes the windows beside it, and the table's own keys do nothing there. The menu-mnemonic test spreads one rule over several checks. I want both tests shorter and easier to read, and still guarding the same behaviour.

The data function for keysInTheirWindows has four columns: the window's object name, the key as an int, the modifiers as an int, and a bool saying whether the window should close. The test fetches all four, sends one keyClick to the focus widget after casting the ints back to Qt::Key and Qt::KeyboardModifiers, and compares target->isVisible() with !closes. The casts are noise, and the bool repeats what the key and the window already say. Ctrl+Q only closes because the target is the main window. Esc only closes because the target is a tool window. Every other row stays open.

I plan to replace the key and modifier columns with one QKeySequence column, written as QKeySequence(Qt::CTRL | Qt::Key_Q) or QKeySequence(Qt::Key_Escape), and to send it with QTest::keySequence on the focus widget. The expected visibility becomes a single rule: the window stays visible unless the sequence is Esc or the target is the main window. No row sends Esc to the main window or Ctrl+Q to a tool window, so the rule matches every current row. If someone adds such a row later, the rule already gives an answer, so a new row can't quietly disagree with a "closes" flag the way a hand-set flag could. I'm keeping a table instead of splitting into separate tests, because the setup is shared: three objects, row 1 selected, the editor in Edit mode. The checks after the key, that the object table still has 3 rows and the editor is still in Edit mode, stay as they are. Those checks are what show the table's keys staying put in the other windows. The comment above the data function can shrink to one line.

I need to make sure QTest::keySequence delivers a single-chord sequence the way keyClick did, as press and release of the key with its modifiers. It should, but Esc is the row most likely to behave differently if it goes through a shortcut path. The QTRY_COMPARE on QApplication::activeWindow() stays, because tool windows report as active with their owner.

In menuItemsHaveTheirOwnLetters, the MainWindow reference is only used to reach menuBar(), so I can iterate over s.startShown().menuBar()->actions() directly. The loop body skips separators and hidden items, then checks with two QVERIFY2 calls that the mnemonic is non-empty and not already in the set. I want to fold that into one QVERIFY: either the item is a separator or hidden, or its letter is non-empty and new. In exchange I lose the failure message naming the item's text. That makes a failure harder to place, but the test is small enough to rerun.

One edge case in that folding: the letter is now inserted for every item, including separators and hidden items. Separators add an empty sequence, which can't clash because visible items must have a non-empty letter anyway. Hidden items' letters do enter the set, though, so a visible item that shares a letter with a hidden one earlier in its menu would now fail. I need to check whether any menu has a hidden item sharing a letter with a visible one before I settle on this form.

Both tests should pin down the same things they did before. For the keys test, that is Ctrl+Q exits from the main window, Esc closes the load report and free-IDs windows, and Delete, Ctrl+D and Insert leave their windows open without touching the rows or the editor mode. For the menu test, every visible item has its own letter within its menu.